Label text does not lay out the same everywhere. The size we give a label and the lines its caption wraps onto depend on the screen's resolution and on how each device hints its fonts. At a different zoom, in an exported picture, SVG or PDF, or on the printer, a caption can break at other words than on screen. It can then spill out of its box or lose its last letter to clipping. A label should take the same room and break into the same lines on every output, so that what is laid out is what gets drawn.

Today FontTextMeasurer resolves fonts against a one-pixel QImage whose dots per metre come from the logical DPI passed in, normally the screen's. naturalSize asks QFontMetricsF for the size of the text and scales it by twipsPerPixel. wrappedHeight asks boundingRect with Qt::TextWordWrap for the height at a width in pixels. The renderer does not use those results when it draws. drawLabel builds a font scaled by map.scale() and the device's DPI and calls drawText into the label's rect with the wrap flag. The painting device makes its own line breaks with its own hinted metrics. The measurer decides the box and the device decides the lines, so the two can disagree at any zoom or on any printer.

There are two causes. One is resolution: metrics taken at 96 DPI are rounded to a coarse pixel grid that differs from one device to the next. The other is hinting, which snaps glyph advances to device pixels and makes the same word wider or narrower per device. I plan to measure on a device where one pixel is one twip, at 1440 DPI. I will also turn hinting off with PreferNoHinting and use design metrics in the layout, so the outline sizes are what get measured. With that, sizes come out directly in twips. naturalSize and the other queries no longer multiply by twipsPerPixel. twipsPerPixel stays tied to the logical DPI, because other code still uses it for screen pixels.

Exact measuring alone does not fix the breaks if every device keeps wrapping on its own. The measurer therefore has to say where the lines break. A new lines() splits the caption on its own newlines and, when the width is greater than zero, wraps each paragraph with QTextLayout in word-wrap mode at that width. A zero or negative width means no wrapping. Each line drops the trailing spaces it broke at. An empty paragraph still yields an empty line, which keeps blank lines and trailing newlines. A word wider than the box keeps a line of its own. wrappedHeight becomes the line count, at least one, times lineHeight. lineHeight and ascent are exposed so the renderer can place baselines the same way. naturalSize takes the widest paragraph by horizontalAdvance, and its height is the paragraph count times the line height, so an empty caption keeps one line.

The renderer then draws these lines itself. It applies a transform of map.scale() at the label's top-left, so it works in twips with the font at its measured size. It draws each line at a point on a baseline that starts at ascent and steps by lineHeight. It does not clip to the rect, because a hinting device can set a line a hair wider than measured and should not lose its last letter. The renderer gets a device font at scale 1.0 for the device DPI. I still need to check whether that helper exists or has to be written. The printer path is being reworked in the same effort. Anything else that called the old measurer or relied on its sizes being screen pixels times twipsPerPixel still needs a look.

In the const lines() the QImage device is const but QTextLayout needs a non-const pointer, so a const_cast is needed there. It is harmless because layout only reads metrics.

Tests should confirm that naturalSize, lines and wrappedHeight are the same for measurers built with different logical DPIs. They should check that lines never exceed the given width except for a single overlong word, and that trailing break spaces are gone. Explicit newlines and empty paragraphs should be kept. A width of zero or less should return the paragraphs unwrapped. wrappedHeight should equal max(1, line count) times lineHeight, and an empty caption should be one line high.